In the compare window, the number gutter beside each diff pane does not keep up with its text. When new rows arrive with larger line numbers, or the font changes, the text moves over but the gutter stays its old width until the window is resized, so numbers get clipped or a gap opens. Tab also moves through the window in an order that does not follow the layout; it should go from the view switches to the panes and then to Close. The window should open with no fixed title, since its comparisons supply one.

In DiffPane, two things follow the gutter width: the viewport margin and the geometry of the m_gutter child widget. The constructor, setRows() and the FontChange branch of changeEvent() each call setViewportMargins(gutterWidth(), 0, 0, 0). Only resizeEvent() sets m_gutter's geometry from contentsRect() and gutterWidth(). gutterWidth() depends on largestNumber() and the font metrics. So when setRows() brings a larger number, or the font changes, the text shifts to the new margin while the gutter widget keeps its old width until some resize happens. The gutter is then too narrow and clips its numbers, or too wide and covers the start of the text.

The fix is one private helper, updateGutter(). It computes the width once, sets the margin, then sets the gutter's geometry from contentsRect(). The constructor, setRows(), the FontChange branch and resizeEvent() all call it. I could add a setGeometry call at each of the three call sites instead, but that is how they drifted apart in the first place: every place that changes the margin has to remember the widget as well. resizeEvent() still calls the base class first, so contentsRect() is current when updateGutter() runs. Setting the same margins again on resize lays the children out again, because Qt does not skip margins that have not changed. The declaration goes in the header beside gutterWidth().

In CompareWindow, the constructor currently sets a fixed title, "Compare with Standard" (qtTrId "compare_window_title"), through MainWindowDressing::apply. The title comes from setComparisons(), which takes one, so I pass an empty string here instead. I still need to check that setComparisons() passes its title on to the dressing or the window, otherwise the window ends up untitled. I also still need to check whether the "compare_window_title" id is used anywhere else before the translation entry can go. The comment should say why apply gets no delegate: no sheet hangs from this window.

The tab order currently follows the order in which widgets were created, and the panes are created per comparison, after the buttons exist. I keep a pointer to the Close button of the QDialogButtonBox as m_closeButton, a new member. Then in setComparisons(), for each page, I chain m_viewButtons.last() to p->before, then p->after, then p->unified, then m_closeButton. With several comparisons the calls for a later page re-link the same anchors. Pages on the QStackedWidget that are not shown are hidden, and the panes hidden by the current view are too, so Qt should skip them when moving focus. The view buttons stay out of any button group, as the existing comment explains, so both remain separate tab stops. m_closeButton is set in the constructor, so it is always valid by the time setComparisons() runs.

While I am here I rewrap the long lines in this file and its header to the narrower column limit, including the placement() signature and the word-diff helpers in the neighbouring file. This is layout only; the logic does not change.

Tests should pin down three things. After setRows() raises the largest number from one digit to four, the gutter widget's width must equal gutterWidth() and match the left viewport margin, with no resize in between. The same must hold after setFont(). And with one comparison in side-by-side view, repeated focus-next from the unified switch must reach the before pane, then the after pane, then Close.